Opening a USB camera on Linux fails in ways the user cannot tell apart. Another program may hold the camera, the user may lack permission on the device node, the camera may offer only formats we cannot show, the device may never answer, or the USB bus may have no room for the stream. Today all of these end as one generic error, or as a hang that ties up the service. Each case should be reported as its own kind of failure, so the capture screen can say what is wrong and retry where retrying helps. The stream format should also be chosen so that a USB 2 camera is not asked for more than its bus can carry.

Today the service opens each camera as one pipeline. It picks the largest format that reaches the capture frame rate, using helpers in the pipeline code that read caps fields (largestInt, fastestRate), and it decodes MJPEG where raw cannot reach that rate. Failures come back through onCameraFailed with only a description string. CaptureErrorKind has just `other` and `diskFull`, so the caller cannot tell a busy camera from a forbidden one or from a dead one. Initialization also runs its device calls on the worker pool. A driver that never returns would hold a pool thread for good and leave other cameras waiting behind it.

I want each refusal to be its own CaptureErrorKind: cameraBusy, noPermission, unsupportedFormat, notAnswering and noBandwidth. CaptureError also gains a detail() string, so unsupportedFormat can name the formats the camera offers. onCameraFailed then carries a kind as well as the text, and the Camera struct keeps a failureKind next to its failure string. These map onto errnos: EBUSY when the format is set, EACCES or EPERM on open, and ENOSPC when the stream starts. A node the user may not open never shows up in the v4l2 provider's list. So the permission case needs a separate probe, whyNotListed(UsbIdentity). It walks the USB device's V4L2 nodes in sysfs, opens each and issues VIDIOC_QUERYCAP. That open can block, so it runs off the GUI thread.

Format choice moves out of the pipeline into its own unit. It picks the largest size and the rate nearest 30 fps, and uses raw only where raw fits in half the USB bus; otherwise it uses MJPEG. For that, CameraDescription gains a usbSpeed_mbps, read from sysfs, where 0 means no limit. I prefer this to simply trying raw and falling back on failure. Many drivers accept a stream that the bus then cannot sustain, and a budget estimated up front avoids most ENOSPC refusals. For the refusals that still happen, the camera keeps a list of refused formats. tryCheaperFormat stops the refused stream and builds the next cheaper one, and noBandwidth is reported only when nothing is left.

Hangs need care. startPipeline runs the start on a thread of its own, bounded by kOpenLimit of 10 s with a 5 s real-time floor. A device that misses the bound is marked hung and reported as notAnswering. Its teardown must never be waited for, not in dispose() and not in the destructor. The destructor's loop therefore hands a hung camera's pipeline to a detached thread and moves on. That is why a separate thread helper is used instead of the pool: a pool thread lost to a driver would shrink the pool for every other camera.

The capture service's header comment also sketches the Windows path for later. That covers mfvideosrc caps, the bus speed read from the hub's port, HRESULTs mapped to the same kinds, and infrared twins that are left out as on Linux. Elsewhere, the user-facing texts for each new kind have to be written, since the enum comment says so. The device watcher should also list each V4L2 node once and drop infrared nodes. makePipeline throws unsupportedFormat with the format names when nothing fits. traceFormat logs the size, format, rate and USB speed that were chosen.

Tests should pin down several things. Format choice should give raw at USB 3 speed, MJPEG at 480 Mbit/s for a large raw size, and the rate nearest 30. A refused format should move to the next cheaper one before noBandwidth is reported. EBUSY, EACCES and ENOSPC should map to the right kinds. A start that never returns should yield notAnswering after the bound, without blocking dispose() or other cameras. whyNotListed should return noPermission for an unreadable node and nothing for an openable one.